The hub window's test file carries its own copies of small helpers: an event-settling loop and synthetic enter/leave events. Sibling widget tests carry near-identical copies, and they have already drifted (different enter points, different arguments). Screen-mode checks compare casted integers, so a failure prints bare numbers rather than mode names. Some checks repeat coverage that other tests already own, which makes the suite slower and noisier to maintain. I want the hub tests to use shared test helpers, to report screen modes readably, and to drop overlapping assertions while keeping the behaviour they guard covered.

The hub test file defines `settle()`, which runs three rounds of `processEvents` plus deferred-delete delivery. It also defines `enter()` and `leave()`, which send a `QEnterEvent` and a `QEvent::Leave` straight to a widget. The other widget tests each keep their own versions of `enter`/`leave`, `render`, `colorDistance` and `sendMouse`, and the copies differ in small ways: one enters at (1,1), another at (2,2), and `sendMouse` has two signatures. I want one shared support module for all of them. This file then pulls the helpers in with `using namespace lg::test`, and the explicit `using lg::test::settle` makes it clear which settle is meant. Before deleting the local copies I still need to check that the shared `settle` does the same three-round processing, because the busy-loader-under-alert test relies on queued calls being delivered.

Screen modes are compared today as `QCOMPARE(int(currentScreenMode), int(ScreenCollage))`. That works, but a failure reads "3 vs 1". I'd rather compare `ScreenMode(currentScreenMode)` against the enumerator directly. For that to compile and print usefully, QTest needs a string conversion for `ScreenMode`, so I'll add a small shared support header that provides the names and include it here. The viewer tests include the same header, so the mode names get defined once. The cast is still needed because `currentScreenMode` and `previousScreenMode` are probably stored in a wider type than the enum.

Then the overlaps. The busy-loader test ends with an "under a sheet" section: it sets `isonlyalert` and checks that `bgbox` shows while `loader` stays hidden and not animating. That same state is what the sheet-path test sets up before it raises `lg::Alert::inform`. So I'll move the missing pieces there. The sheet test will also assert `!loader->isAnimating()` and `isBusy`, and the busy-loader test gets a comment pointing to `everySheetPathEndsWithTheOverlayHidden`, so nobody re-adds the section thinking it was forgotten.

The pane-button test currently checks the starting accent colour of both split buttons, `_ImageNormalColor` after hiding, and the `highlightRightSplitButton`/`unhighlightRightSplitButton` round trip. I'll cut it down to the toggle itself. Hiding the sidebar must leave the left button's hover colour neutral grey, and showing it again must restore the accent normal colour. The no-op-while-busy part stays as it is, and I'll rename the test to `paneButtonsToggleAndDoNothingWhileBusy` so the name says what it still covers. The full-image test further down keeps its neutral-grey check on `btnrightsplit`.

`hintsShowOverTheButtonsOnly` goes entirely. It needs a window exposure wait, captures stdout, and counts debug lines like "enetr" and "exit". That couples it to log text rather than behaviour, and it is the main user of the local `enter`/`leave`. Before dropping it I should confirm the tooltip behaviour it guards is covered somewhere else: the "Share" text, hiding on leave, nothing over the title box, nothing while busy. If it isn't, it's better to re-home it than to lose it. After the removal I also need to check whether `occurrences` and the stdout-capture include are still used in this file, so I don't leave unused helpers behind.

What the remaining tests must pin down: collage open and close restores the right container child and header visibility, with the previous mode recorded. While busy, the full-image button does nothing. Full image hides the title box, zeroes its height and enters full screen. The sheet path dims without a spinner while still reporting busy.